The language menu's English and Croatian items are shown but disabled, and at start-up the menu always marks Croatian, whatever language the settings store. Users need to switch the interface language from the menu and have every open window follow. The stored choice should also take effect on the next start.

Right now the constructor disables MM_Engleski and MM_Hrvatski together with MM_Lista, since they were waiting on features not yet built. startUp hard-codes the check marks to Croatian and ignores the GLOBAL_Jezik setting. Now that I can load a language's resource module and reinitialize the forms, I can enable both items. I'll give them MM_EngleskiClick and MM_HrvatskiClick handlers, which share a switchLanguage helper taking the locale, the code, and the chosen and other actions. That keeps the two paths from drifting apart. A separate applyStoredLanguage, called from startUp, reads "Jezik" and loads that module.

Checkable actions toggle themselves before triggered fires, so the connections undo that toggle. The check mark then follows only whether the load succeeded. If the English module is missing at start-up, I fall back to HR in memory only, so the stored "EN" still works on a later start where the module exists. Tests should check that the check marks match the outcome of the load and that a failed load leaves the current language in place.